The bill window works out line amounts, the bill total and the negative-stock warning with floating-point arithmetic. The reports, bill views and printed bills work out the same figures by their own route. So a bill can show a line amount or a total that differs by a cent from what the report or the print says. The stock check also compares float values, and its answer can hang on float noise. The window should apply the single rule the reports, views and prints use: each line's exact product rounded once, the lines summed exactly. The stock comparison should be exact at three decimals.

Today set_totalAmount reads the qty and price cells with ReadNumber and passes them to MultiplyRounded as doubles, rounding to the places of Sys_AmountFormat. For the total, it reads every amount cell, formats it, parses it again and feeds it into a DecimalSum(3). Then it formats that result to the amount format, parses it again, and formats it once more as "￥#,##0.0#". The rounding does take place once per line, but it works on binary doubles. The total comes from several trips through text. Nothing in this code ties it to the rule the reports and views use, so the screen and the paper can differ.

I want a single definition of a bill's amount. The bill views now get their amounts from the program's own functions registered on the SQLite connection, so the window should call those same rules too, rather than keep a parallel double version. I read each cell straight from its text with Decimal::Leading, so no parse through a double takes place. The line amount comes from LineAmount, and BillAmount sums the amount cells exactly. I could have kept MultiplyRounded and tuned DecimalSum, but then there would still be two implementations that can drift apart. Blank or non-numeric cells in unused rows probably read as zero through Leading; I need to confirm that, since every row from 1 up feeds into the total.

askNegativeStock has the same flaw. It computes RoundHalfAway(qty * packQty, 3), subtracts that from a double stock and tests diff >= 0. I change the stock probe to return std::optional<Decimal>. The probe's users, including the test fixtures, have to move to Decimal values. qty and packQty are still doubles at this point, so I convert each one with Decimal::FromDouble, fall back to zero if the conversion fails, multiply exactly, and round to 3. The warning then depends on diff.isNegative(). The message text still prints stock, out and diff through PlainNumber at 3 places. PlainNumber therefore needs to take a Decimal, which is worth checking.

The tests should check these cases. A line whose double product lands beside a half-cent must round the way the report rounds it. The bill total must equal the exact sum of the displayed line amounts. An outbound quantity that uses up the stock exactly must not ask, and one that goes a thousandth past it must ask. The existing stock-probe tests must keep passing with Decimal values.